Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, and short anonymous structs that describe test cases are squeezed onto one line. Some trailing comments also do not line up with their neighbours. This makes the tests harder to read and review, and it leaves noise for anyone who runs the formatter later. The tests should be brought into the project's standard layout. Every case, value, string and comment must stay exactly as it is, so that what the tests check does not change at all.

Right now the run-command and demo-command tests contain a number of lines that go past the width the rest of the code keeps to. Examples are the second case list in TrackPositions, which holds five MakeBlock calls on one line, and the EXPECT_EQ on Titles(StoredBlocks()) with its trailing "the editor is not saved" comment. Others are the AddBlocks call with four blocks, the lstBlocks.entries expectation in ExpectUserStateBack, and the two message box title-and-text comparisons in the demo tests. GenerateSaysHowManyBlocksFailed also declares its case struct, with sqls, status_end and boxes, all on a single line. Judging by where other code wraps, the limit is probably 100 columns, but I should confirm that against the formatter configuration rather than assume it.

Nothing is wrong with the behaviour. The same drift appears in the sibling test files: the form tests, the demo settings tests and the block editor tests. So this is one formatting pass over the test sources, not a fix to a single file.

I could hand-wrap only the worst lines, or raise the column limit so the long lines become legal. Raising the limit would hide the problem and loosen the rule for the whole project. Wrapping by hand would leave a layout that the formatter rewrites on the next run. Running the project's own formatter over these files is the only choice that gives a stable result. Its output is what I accept: struct members go one per line, long argument lists break after the opening parenthesis, and aggregate case lists go one entry per line when they do not fit. In the demo tests that last rule turns the expected Settings initialiser into one field per line.

The points that need care are about meaning, not layout. String literals must come out identical, and none of them may be split. The status_end strings matter most, because the test takes a substring by fixed offsets. The order and content of every case must be kept. Each comment must stay attached to the statement it describes. One thing that looks like a real change is the config.ini line in FailuresAreShownAndTheStatusSaysSo. Its "written although the run failed" comment moves right so it lines up with the comment on the ExpectOneWarning line above. That is only alignment of neighbouring trailing comments, and the statement itself is untouched. The one-line lambdas in DemoHooks also get expanded. Their bodies, an EXPECT followed by an increment, must stay in the same order.

Besides these test files, nothing else needs to change, as long as no production code drifted in the same way. Whether it did still needs a look. If a format check runs in CI, these files should pass it afterwards. Production sources that still differ from the formatter output would make that check fail on their own.

No new test is needed, because the behaviour under test does not change. What proves the work is that the suite compiles and passes unchanged, and that running the formatter over these files again reports no differences. I will read the result against the old text once more for any string literal or initialiser value that the reflow might have disturbed. Initialiser values are where a silent mistake would hurt most.